The POS text file walks the listing in fixed steps of the mode's sensor count and names each entry from that file alone. So its entries can drift from the actual exposure groups and from the stack names. Each POS line should match one real capture group and carry that product's name.

Right now write_POS_txt steps through the listing by sensor_count(mode). It reads GPS tags from listing[i] and names the entry with position_entry_name(listing[i]). That only works if every exposure has exactly its full set of files in order. Elsewhere, grouping is moving to capture_groups. The stack writer also now takes a vector of ProductNames, probably so that names are decided once for all groups. With a fixed stride, one missing or extra file would misalign every later POS line and its name would not match the stack's.

I'll build the groups with capture_groups(listing, mode) and get names from product_names(groups). Then I'll loop per group, reading tags from the group's first file and using names[g].position_entry. I won't keep computing the name per file, because naming may depend on the whole set of groups, and it should agree with what the stack writer uses. The line format stays as it is. Tests should pin down that a listing with several groups gives one line per group. Each line's name should equal the matching stack's entry name.